Several tests in the MainUsb fixture repeat the same three-step sequence: they feed a USB arrival for a serial, queue an answer for the message box, and fire the refresh timer. The repetition makes the tests longer and hides what each one is about, and any future change to that sequence would have to be made in every copy. I want this sequence expressed once in the fixture so the tests read as "a terminal is plugged in and the timer ticks, answered with X". Test behaviour and expectations must stay exactly the same.

Right now the tests ANewTerminalIsOfferedAndAfterNoOfferedAgainWhenPluggedInAgain and YesOpensANewTerminalWithTheDeviceIdOnAUsbLine each call Feed(Arrival("DV5C3000")), then boxes->Answer with IDNO or IDYES, then f.RefreshTimerTimer(). The first test does it twice. The sequence models one scenario, a terminal being plugged in and the next timer tick that may open a box, so it belongs in the fixture next to Feed and CurrentRow. I will add a small protected helper there that takes the serial as an AnsiString and the answer as an int, and runs the three calls in the same order.

The helper calls form->RefreshTimerTimer() rather than f.RefreshTimerTimer(). f is the reference that Start() returns. I expect both to reach the same form object, but I should check how Start sets form before relying on that. The order matters: boxes->Answer has to queue the reply before the tick, because the tick is what would pop the box. Feed already waits until devices.Waiting() reaches 0, so the arrival is processed before the answer is queued, just as it is now. The name should make it clear that the answer is only used if a box actually appears.

I will leave the bare f.RefreshTimerTimer() calls with no new arrival, such as the "nothing noted" tick, as they are, since they test a different thing. Other tests that build more complex sequences, such as the one where a box is open while another terminal arrives, probably don't fit this helper and stay as they are. No new test is needed. The existing expectations on Boxes(), RecordCount and EditModeOn are what show the refactor keeps behaviour the same, so they must stay unchanged and still pass.